The main client window builds its skinned buttons and sliders itself and keeps two separate id-to-widget maps for them. That creation and lookup logic belongs in one reusable place, so the window only supplies a control table and its click and slider handlers.

Today CClientDlg::CreateControls walks MainWindowControls(). For slider kinds it makes a CSkinSliderWidget, sets the orientation from the kind, connects SliderMessage to OnSliderMessage and shows it. For every other kind it makes a CSkinButtonWidget, copies the single picture strip into all five ButtonPictures states, sets the frame count, connects Clicked to OnCommand and shows it. It records each widget in m_buttons or m_sliders. Button() and Slider() then look ids up in those maps. All of this is generic skin wiring that has nothing to do with this window.

I will turn each entry into a SkinControlSpec and hand the table to a CSkinControlSet, along with two lambdas that call OnCommand and OnSliderMessage. Unlike separate maps or a shared helper, this keeps ownership and lookup together. The header swaps both maps for one unique_ptr and forward-declares the class. Button() and Slider() must return null while m_controls is unset. A test should check that ids map to the right widget type, that widgets are visible, and that unknown ids return null.